Looking up a piece's hash code on a square is one of the most frequent operations while moves are made and unmade, but today every lookup is an out-of-line call that also carries error-reporting code. Make this lookup cheap enough to be inlined at its call sites. Hash codes and the existing diagnostics for a null or unrecognised piece must stay exactly as they are.

Today `HashTable::hashCode` sits in the source file. It asserts on the piece, prints the observed game's board to `std::cerr` when the piece is null, maps the piece's FEN letter through a file-local `LetterIndexes` table built from "KkQqRrBbNnPp", and for an unknown letter writes "hashCode: wrong piece" and falls back to the index of 'P'. It then returns `mSquareCodes[index][square.index()]`. Because the table is local to this file, every caller in `basicDoMove` and elsewhere pays for a real call, even though the common case is just two array lookups. The rest of the engine is being made cheaper per move in the same way, so this lookup should follow.

I plan to move the lookup and the letter table into the header so the compiler can inline the fast path. The rare paths stay out of line as two small members: `printBoard`, which needs the full `Game` and `Board` types, and `wrongPiece`, which writes the message and returns `codeVectors['P']`. That keeps `<iostream>` and the game headers out of the header. I drop the `LetterIndexes` include here because the header needs it now. The same random sequence still has to produce the same codes, and the fallback still has to be 'P'. A test should check that the incremental hash after a run of moves and unmoves, including promotions, captures and castling, matches a hash recomputed from scratch.